The config tests build their expected file contents around platform line endings in two separate ways. One test converts a hard-coded string by hand, replacing each LF with the platform line end only when that line end differs. Another test splices `platform::kLineEnd` into the middle of a concatenated string. Both are hard to read, and a third test needing the same thing would copy one of them again. I want expected output in these tests written as plain LF text and adapted to the platform in one consistent way, with no change to what the tests check.

In `WriteConfigReplacesTheFileWhole`, `expected` is a mutable string literal with `\n` line breaks. After it, a block checks whether `platform::kLineEnd != "\n"` and, if so, loops over the characters, builds `converted` with each LF replaced by `kLineEnd`, and assigns it back. In `WriteConfigThroughASymbolicLinkReplacesItsTarget`, the expected target contents are built inline by joining "{", `kLineEnd`, the `"a": 1` line, `kLineEnd` and "}". Both encode the same idea, but one is a loop inside the test body and the other is concatenation that hides the JSON's shape.

I'll add a small file-local helper next to `write_bytes` and `set_mtime`. It takes a `std::string_view` and returns a copy with every LF replaced by the platform line end. It runs unconditionally, because when the line end is already "\n" the loop simply rebuilds the same string, so the `!=` guard adds nothing. Both tests then write their expectation as one readable LF literal wrapped in the helper. That also lets `expected` become `const`. I could have kept the inline concatenation style for the first test, but with a nested object spread over several lines that would be much worse than a single literal.

Edge cases: input with no LF comes back unchanged, and the helper assumes the literal contains no CR, which holds for both expectations. The tests still assert exactly the same bytes on every platform, so nothing else needs to change. Only the construction of the expected values becomes shared and easier to read.